The screen classification lives in two mutable globals: an int ScreenClass and a bool LargeFonts. Any code can assign either one, and the two can drift apart. Callers also pass bare numbers 0–4 for the class. I want the current screen held as one typed value that is set in one call and read through accessors. The aim is for screen class and large fonts to stay consistent and for invalid class numbers to be impossible to express.

Right now the clipboard report picture builds its page geometry from ClipboardReportPageGeometry(LargeFonts, ScreenDpi()). It reads the global LargeFonts straight from form/ScreenClass.h. Elsewhere, the app's start-up assigns ScreenClass and LargeFonts by hand when CORVANE_SCREEN_CLASS forces a class. Tests save and restore only the int, so LargeFonts does not follow the class they set. The cause is two independent globals with no owner.

I'm moving the state behind form/ui/CurrentScreen.h. SetCurrentScreen takes a class together with its large-fonts flag, CurrentScreenClass() and LargeFonts() read them back, and ScreenClass becomes a type with FromNumber, Number, ImpliesLargeFonts and UsesCompactLayout. Keeping the globals and wrapping them in setters would still leave them open to direct assignment. In this file the change is only the include and calling LargeFonts() instead of reading a variable. Every other reader of the old globals has to follow, including dialogs, previews and the layout tool. Tests should check that a scope restores both the class and the large-fonts flag, and that an out-of-range forced number is ignored.